The test sources are formatted inconsistently with the rest of the project. Test bodies open their brace on a separate line, several lines run well past the column limit, and trailing comments are sometimes preceded by two spaces instead of one. This makes the tests noisy to read and review, and it means an automated formatting check cannot pass on them. The wanted outcome is that this compile-error test file, along with the other test files, matches the project's formatting style. No test may change what it checks or which literal text it compares against.

Right now every `TEST` in this file puts its opening brace on its own line after the macro call. The `TEST(CompileErrors, TextsLinesAndColumns)` table has some entries that are too long for one line. These include the `[exp]=exp slot declaration` message, the `class <local>` message and the default-parameters-with-varargs message. `SameLinesCompileInsideFunctions` holds one very long class source string. Other test files have the same habits, plus two spaces before trailing `//` comments and long calls crammed onto one line. So a consistent formatter pass is needed across the test sources, not a hand edit of one file.

The brace and spacing fixes are mechanical. The brace moves up onto the `TEST(...)` line, and trailing comments get a single space before `//`. The real judgement calls are in how the long lines wrap. In the error table, each element is a brace initializer of source, message, line and column. When an entry is too long, I'd rather break after the source string and keep the expected message whole on the next line. Someone searching the tests for a compiler message then still finds it in one piece. The formatter's choice for the `class <local>` entry pushes only the column `17` to the next line. That looks slightly odd, but the message text stays intact, so I accept it rather than fighting the tool with manual exceptions.

The riskiest spot is the long class source in `SameLinesCompileInsideFunctions`. Splitting it relies on adjacent string literal concatenation. The split has to keep the space after `constructor(a)` at the end of the first piece, so the concatenated text is byte-for-byte what it was. A dropped or doubled space would still probably compile, but it would quietly change the input the test feeds to the compiler. I keep the break between `constructor(a) ` and `{} function m() {} }` and check the joined text by eye.

Elsewhere the same rules apply. In the locale test, the `GTEST_SKIP()` stream wraps before `<<`. In the markers test, the string-building `compileSource` call for the embed literals wraps across continuation lines. The Core Foundation test has lines with trailing comments, such as the repeated `CFDictionarySetValue` and the `CFStringGetCString` that expects no room for the NUL. When those wrap, the comment stays attached to the last argument line. That is less pretty, but it keeps the comment next to the code it explains. Shortening comments just to fit would drift from a pure formatting change.

Nothing in the logic changes. No expected line or column number, error text or source snippet may differ. I deliberately avoid renaming tests or reordering table rows in the same pass, so that review stays a matter of confirming whitespace and literal splits only. The change should touch all the test files that carry the old style, not just this one, or the formatting check will keep failing on the remaining files.

For verification, the test suite should compile and pass with exactly the same set of tests and outcomes as before. The re-joined string literals should match their earlier contents exactly. Running the formatter a second time over these files should produce no further changes, which shows the result is stable rather than hand-tuned.